The campaign history dialog, its per-campaign recipients dialog and the per-address history dialog are laid out entirely in C++, which makes their layouts hard to see or adjust. Not every control in them has a screen-reader name either: the Close button boxes and the recipients "find" label have none. I want the three dialogs laid out in Qt Designer forms, like the rest of the UI, with text still taken from our string resources. Every button, table, filter, tab widget, button box and the charts view should have a non-empty accessible name, so the dialogs stay usable with a screen reader.

Today each constructor builds its own widgets and layouts. A `named` template sets the object name and a cleaned accessible name. A `button` helper makes labelled push buttons. `tableOver` creates a `QTableView` with row selection, single selection, a stretched last section and a tight row height. The dialogs also set their own titles, size grips and initial sizes. The widget pointers they need later, `m_table`, `m_tabs`, `m_charts`, `m_outcome` and `m_text`, are kept as raw members. Some widgets get no names: the `QDialogButtonBox` in `d_CampaignRecipients` and `d_AddressHistory` gets no object name, no button box gets an accessible name, and `findLabel` is only a buddy label. That is the accessibility gap.

I'll move the structure into three Designer forms and hold each generated `Ui::` class in a `std::unique_ptr` member called `m_form`. I'll build it first in the initializer list and call `setupUi(this)` at the top of each constructor. The static properties that code sets today will live in the forms: size grip, initial size, selection behaviour and mode, layouts and object names. Designer's own strings don't come from our `str(ids::...)` resources, so after `setupUi` the code still sets the window title, the tab texts by index 0 and 1, the button labels, the combo box items and the label text. The form must put the table tab before the charts tab.

I'll reduce the helpers to three small ones. `spoken` strips `&` and "..." from a text. `label` sets a button's text and its spoken name. `showModel` attaches a model, sets the accessible name and applies the header tweaks. The row height depends on font metrics, so it can't go in a form. I'll keep the existing `str` ids for all accessible names and reuse the dialog title for the button boxes. The "find" label gets the filter label text as its accessible name too. The signal connections stay as they are, but they use `m_form->` members.

Several parts need care. Tests look up children by object name: "outcomeFilter", "textFilter", "recipients", "campaigns", "charts", "openCampaign", "exportPdf", "exportCsv", "closeButtons", "addressCampaigns" and "tabs". The forms must keep those names exactly. I'm dropping the explicit `setObjectName("d_CampaignRecipients")` in `openSelectedCampaign`. `setupUi` usually names the dialog after the form's top-level object, so I need to make sure that form's root is named `d_CampaignRecipients`. The `charts` widget is our own `CWebBrowser`, so its form needs a promoted-widget entry that points at the right header.

In the header, the forward declarations of `QComboBox`, `QLineEdit`, `QTableView`, `QTabWidget` and `CWebBrowser` give way to forward declarations of the three `Ui::` classes. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. `d_CampaignRecipients` already defaults its destructor out of line, and I still need to check that `d_History` and `d_AddressHistory` do the same. The build also has to run uic on the new form files, so the project's build definition needs a look. The layout includes (`QHBoxLayout`, `QVBoxLayout`, `QLabel` and the rest) can leave this file, since the generated headers bring in what they use.

The test should keep driving the recipients filters by object name and comparing row counts, which proves the form names line up with the code. It should also walk every child widget of both dialogs. Each `QPushButton` outside a `QDialogButtonBox`, and each table, combo box, line edit, tab widget, button box and the "charts" view, must have a non-empty accessible name. The failure message should name the object, so a missing name points straight at the widget.